The word "spec" is used loosely for the user's file masks in several places: the extract dialog's mask text, the selector's splitter, the matchers and the test rigs. We want one consistent name, "file mask", so readers know these strings are wildcard patterns, not specifications. Behavior must not change.

In ExtractArchives, a local called spec starts as "*.*". When several archives are extracted, it takes the trimmed text of dlg.SpecEdit, and it falls back to "*.*" if that text is empty. It is then handed to selector.SetFileSpec, which cuts it at ";" and at line ends into FileList. The value is always a set of wildcard masks. Calling it spec hides that, and it sits next to the FileSpec lists, which hold many masks each. So I rename the local to fileMask. I keep the public members SetFileSpec, FileSpec and SpecEdit, because renaming those would reach further than this tidy-up.

The same rename goes through the related code: the SetFileSpec parameter and its header comment, SplitSpec becoming SplitMask in the scanner, the loop locals in both MatchesSpec versions, and the test-rig parameters and comments. Nothing changes in logic, including the "*.*" default, so the existing tests should pass as they are. The one thing worth checking is that no other spec local is left behind in the extract path.